Point tables can carry more than x and y: a height column, a sigma column and a role column that marks check points. The readers keep only the coordinates and ids and drop everything else without a word. A scene table's heights and roles never reach the solver, and an image table with a z or role column loads as if the column were absent. Scene-table heights, sigmas and roles should be available to callers who ask for them, and image tables should keep their sigmas. An image table with a z or role column should fail with a clear message saying those columns belong in the scene table.

Today `ReadPoints` checks `IsPointTable`, parses the text with `ParsePointTable` and feeds each point's x and y through the `correct` callback into `points`. Then it moves `table.ids` out if the caller wants them. The parsed table already knows whether it has z, sigma and role columns (`hasZ`, `hasSigma`, `hasRole`) and holds per-point `z`, `sigma` and `check`, but nothing passes these on. The three public readers, `ReadImagePoints`, `ReadRawImagePoints` and `ReadScenePoints`, expose only points and ids, plus the uncovered point numbers from `ReadImagePoints`. A caller that wants heights has to parse the file a second time.

I plan an optional `PointExtras*` output, filled in the same pass that fills `ids`. When extras are wanted, each present column goes into its own vector: `z`, `sigma`, and `check` stored as 1 or 0. A column the table lacks leaves its vector empty rather than padded with a default, so a consumer can tell "not given" from "zero" by the size. Each reader resets `*extras` to an empty `PointExtras` next to where it clears `ids`. Otherwise a stale result from an earlier file could survive a failure or a file in the plain format. The plain format returns no extras at all, since only the table branch fills them.

I considered a separate reader for the extra columns, but that means a second parse and a second chance for the ids and the extras to drift out of order. Filling everything in one place keeps them aligned with `points` by index.

The check for misplaced columns needs to know which file kind it is reading, so `ReadPoints` also takes a `scene` flag. `ReadScenePoints` passes true and both image readers pass false. The check runs whether or not the caller asked for extras. If it only ran when extras were requested, an image table with a z column would still load quietly for callers that don't ask. Sigma stays allowed in image tables because a per-measurement uncertainty makes sense there. The failure is a `PointTableError` thrown inside the existing try, so it should come back as a `Failure` through `ReadErrorText` with the image read-error prefix. The message names the file via `FileNameOf`, names the column (z when `hasZ`, else the role column) and tells the user to remove it. It is thrown after `points.Clear()` and before any point is added, so a failed read leaves `points` empty.

Beyond this file, the header declarations need the new parameter. I expect to default it to nullptr so existing callers keep compiling. `ReadCalibratedImagePoints` in the calibration code needs to accept extras and forward them to `ReadRawImagePoints`. It already clears `points` when the raw read fails, and that path stays as it is. Whatever consumes scene heights and roles will probably need work to use them, and I still need to look at that.

Tests should cover several cases. A scene table with z, sigma and role should yield vectors the same length as the points, in file order, with role mapped to 1 or 0. A scene table with only x and y should leave every extras vector empty. An image table with a z column, and another with a role column, should fail with the image error naming the column. An image table with sigma should load and return its sigmas. A plain-format file should return empty extras. Reading a table and then a plain file into the same `PointExtras` should leave nothing behind from the first read.